The live dashboard records a session only as fast as it draws: one ECU poll every tenth of a second. For tuning, ten samples a second is too coarse to see quick lambda swings or throttle blips in the log. I want to choose a faster recording rate from the dashboard itself: 20 or 50 polls a second, or as fast as the line allows. The screen should keep drawing at its usual pace with the newest values. The choice should be remembered for the next session, and a dead or disconnected line must not make the program spin the processor.

Today the constructor starts Timer1 at a 100 ms interval and wires it to Tick. Tick does everything in one go: poller_.Poll(), hand the sample to recorder_, emit SampleTaken, then ShowSample. Polling, recording and drawing are the same event, so the log can never be denser than the screen refresh. That coupling is what I need to break.

I could simply shorten Timer1's interval, but then the whole dashboard would redraw at 50 Hz or faster, which costs a lot for nothing the eye can follow. Tick is also the public entry point the tests and the chart rely on, and I don't want its meaning to drift. So I'll keep Tick as "poll, then draw" and split it into Poll and ShowNewest. I'll add a second timer, PollTimer, set to Qt::PreciseTimer, that only polls. OnTimer1 calls Tick when the rate is the shown rate (ten a second, so behaviour stays exactly as before) and only ShowNewest otherwise. At ten a second PollTimer is stopped.

Dropping intermediate polls from the screen has a catch. The poller's slow block, with things like gas temperature, doesn't come in every poll. If I only drew the last sample, a slow value read two polls ago would vanish. So Poll folds each sample into newest_ with monitor::Combined while one is pending, and ShowNewest draws it once and clears newestPending_. A second ShowNewest with nothing new must leave the screen alone. At faster rates the poller is told to fetch the slow block at least every second, so those values keep their rhythm in the log.

The "as fast as the line allows" choice uses interval 0. The next poll goes out once the event loop has had its turn, and the link's wait for an answer sets the pace. If the sample comes back not connected or without a fast read, an interval of 0 would spin the CPU. OnPollTimer therefore drops to 100 ms in that case and returns to 0 once reads succeed. For a fixed rate the interval is 1000 / rate.

The control is a caption and a combo box in the free corner of the actuator group, in the indicator's small font. It gets Qt::NoFocus so M, G and F12 stay with the view and a typed letter can't pick a rate. FillRates rebuilds the items under a QSignalBlocker, selects the current rate, and puts an explanatory tooltip on the fastest entry. SetRecordingRate ignores rates that aren't known, stores the choice through context_.settings when present, and reapplies it. The constructor reads the saved rate before filling the list. This needs the rate list and helpers in the live namespace, getters and setters in the settings, and new dictionary keys for the caption, the fastest label and its hint. The other language files probably need those entries too, or the dictionary problem box will fire.

Tests should pin down several things: four items with 10 Hz preselected and PollTimer idle; choosing 50 gives an active timer at 20 ms; three manual polls give three records but no drawing until ShowNewest; the drawing then shows the combined values, including the earlier slow block; a repeat ShowNewest reads nothing. Choosing the fastest gives interval 0, which turns into 100 when the link is disconnected. Returning to 10 Hz stops the poll timer, and the chosen rate survives into the next view through the settings. An end-to-end run against the simulated ECU should show clearly more records per second at 50 Hz, with the slow block still arriving.